In the service-request processing window, pressing "Actualizar" while a value is still being typed can save without the checks that leaving the box or cell would run. A value those checks would refuse should stop the update, staying where the clerk typed it. Accepted values should be checked and used first.

Today btnActualizarClick only looks at the sgTransacciones grid: if its focus widget is an editor, it moves the focus back to the grid so the cell's text reaches the grid. Then it reads filas() and goes on. That covers one grid and nothing else. A box elsewhere in the window that was typed in and never left does not run its leave rule, and neither do grid cells the clerk changed but has not left. A rule that would refuse the value never gets to stop the update.

I want the same behaviour every other save now has, so I call the shared flushTyping(*this) at the top and return when it answers false. That replaces the local focus trick, which flushTyping's cell-editor commit covers. A test should type a refused value, press Actualizar, and check that the message appears, the focus and text stay, and nothing is processed.